When an older program folder is brought up to date from the shipped files, the merge fills in missing sections and entries and keeps every value the folder already has. That is right for the user's own settings, such as window positions or a checkbox left off. But it also keeps outdated rules on dialog controls. A control's old "Not negative." check survives even though the program now ships "From 1 to 9.", so stale checks stay in force. A control's rules should come from the program's shipped file, while the user's own values stay as they are.

The shipped-files update compares the program folder's screens.ini with the one shipped in res. It adds what the folder lacks, such as the new NewDB section and the NewDB entry under Main, and it leaves existing entries alone. That is how Main's WinPos=10|20 and AddLogData's DoAddVal=0 survive, and the test already pins both. The trouble is that "existing entry" also covers a control's rule string like C3={+|Not negative.}. That is program-defined, not user state, so an updated rule never reaches an old folder.

Overwriting every value would fix the rules but wipe the user's positions and options, which the existing checks protect. So the merge has to tell the two kinds of entry apart. Control rules seem to have a recognisable form, a brace-wrapped spec such as {>0|From 1 to 9.} or {CheckBox|A|B|1}. I probably want entries whose shipped value has that form to take the shipped value, and plain values to keep the folder's. I still need to check the merge code and confirm that no user-written value uses that brace form. Something like a remembered choice stored in braces would otherwise get clobbered. Entries that exist only in the folder must stay. Section names must keep matching regardless of case, as with [main] against [Main].

The test should set up both kinds of entry in the same section. AddLogData then holds DoAddVal, which must stay 0, and C3, which must become the shipped {>0|From 1 to 9.}. One run then shows the rule replaced next to a user value that is kept. The existing checks for the new section, WinPos and the help files stay as they are.